When a storage finds a damaged page and takes it out of use, either while recording (quarantine) or when a repairing open fixes it, it only writes a log line. Anything that watches a storage group, such as the archiving schedule, never learns of it. Group listeners should be told which member was damaged and get the report text. This lets damage be surfaced as an event while recording and archiving carry on.

Right now StorageGroup listens to its members only for usage and section changes. A damaged page found during quarantine is only logged as "[QUARANTINE] …", and a repair made during open is only logged as "[REPAIR] …". Storage needs to raise damageFound to its listeners from settleQuarantine. It also needs to keep the repair lines from open as repairReport, cleared at each open. Then StorageGroup can implement damageFound and forward it as storageDamaged to its group listeners. I copy _groupListeners under _groupListenerMutex and call the listeners outside that lock, because the callback runs on the writing thread and a listener may take locks of its own.

A repair happens at open, before the storage joins any group, so no group can hear of it live. When addStorage receives a member with a non-empty repairReport, I send one report that starts with "repaired at its open" followed by each line joined with "; ". I send it before taking _groupMutex. ArchivingSchedule must implement storageDamaged without taking its own lock, and this event must not replace _lastFailure. A test should check that a group hears exactly one report carrying that prefix and the page number. It should also check that a page damaged while overwriting reaches the storage's listener.